The pre-run account-directory check wrongly blocks `nsc edit operator --require-signing-keys` when some account directory has no JWT. Checked against the real nsc, only user writes (add, edit, import user) walk every account directory. The check should block only those commands, so valid operator edits are not refused.

Today `walksAccounts` counts "add user", "edit user" and "import user" as commands that make nsc read every account. It also counts "edit operator" when `--require-signing-keys` is among the args. `accountDirs` then fails the plan if any account directory lacks a JWT. The operator case comes from an assumption that nsc walks every account to check that nothing is signed by an operator that is about to require signing keys. Checked against the real nsc, other commands list only directories that hold an account JWT, so an empty directory does not trip them. The check therefore refuses a command that would succeed.

I drop the operator clause entirely rather than narrow it. I also rewrite the comment so it describes the directory walk and names the observed behaviour, and I update the `CheckAccountDirs` doc to match. Tests should pin two things: `edit operator --require-signing-keys` with a JWT-less account directory passes, and the three user commands, restore steps included, still fail naming the directory.